A vertical scroll view set to scroll only on overflow misjudges content whose height is flexible, such as a form. That content shows up squeezed into a thin sliver and scrolls its rows inside it. The content should instead be measured at its natural height, fill the view when it fits, and scroll when it does not.

Right now, when `scrollsOnlyOverflow` is set and the scroll is not horizontal, `placeAnew` measures the content with `ProposedSize::of(frame.size())`. That proposes the view's own height. Flexible content like a form accepts whatever height it is offered, so the measured height always comes out at or under `frame.height`. The fits branch is then always taken, and the content is placed in the frame. The scroll view never scrolls, and the form squeezes its rows into whatever space it gets. The question the check should ask is how tall the content wants to be at this width. So I propose `frame.width` with an unspecified height. That is the natural-height measure the overflow case presumably uses.

Content that really fits still goes through the same branch: it is centered in the frame with the frame's size proposed. The horizontal case is left alone. A test should put a form with more rows than fit in an only-overflow vertical scroll and check that it scrolls instead of squeezing. It should also check that short content still stands centered with a zero offset.